Repeating alarms are coming, and a daily series has to behave well across time zone changes for the whole century. Today nothing checks that each occurrence of a daily series reaches a real moment on the system clock. It must come once and in order, never before its local time, and never be lost where clocks jump. That holds for zones that shift by half an hour, zones that change at midnight, and Apia, which skipped 30 December 2011 entirely. We want this pinned down so that users do not get missed or doubled alarms around such changes.

The system clock tests already check that firstMomentAt gives the first moment whose local time reads a wanted value, for a few zones. They never join that to the repetition side. I mean startSeries and occurrenceAfter, which step a series through local dates. A repeating alarm depends on both together. The series says which local time comes next, and the clock turns it into an instant. Trouble would show where local time is not continuous.

I want one test that walks a default RepeatRule, meaning daily, from 1 January 2000 up to 2101. I will run it in UTC0, Australia/Lord_Howe, America/Santiago and Pacific/Apia. The start times are 0:00, 0:30 and 2:30, the minutes near those zones' changes. For each occurrence I take clock.firstMomentAt. Its local time must be at or after the occurrence. The second before it must read earlier. So inside a gap, the alarm fires at the moment the clocks jump past it.

Across the series, each moment must be no earlier than the previous one. The count must be 36890, one per day from 2000 through 2100. That catches an occurrence dropped or added by the series arithmetic.

Two occurrences may share a moment only where a day never existed. In Apia at midnight, the 30 December occurrence and the 31 December one both land on the jump. So I count shared moments and expect exactly one for Apia at 0:00 and none otherwise. Apia at 0:30 and 2:30 probably fall within 31 December itself and stay distinct. If that turns out wrong, the test will say so, and I should look before loosening it.

The file needs the Repetition header and <utility> for std::pair. ZoneSetting already sets TZ for a scope in this file, so each zone is isolated. The loop is long, some 440,000 occurrences in all. It is still plain arithmetic, so I keep it a single test.